The glide's lookup table always follows a straight line, whatever curve the patch asks for. A curve pin exists, but Ease In, Ease Out and Ease In-Out glides still move linearly. The table should follow the chosen shape so glides sound as selected, and every shape should still end exactly at 1.

Right now `GlideTiming::tableEntry` returns zero until the table is filled and 1 for the last index. Every other entry is `index * step`, where step is 1/`kLastTableStep` rounded to single precision and then widened to double. Nothing reads the curve selection, so the shape is always linear. I'll add a setter that stores the low 16 bits of the curve pin value in `curve`. Then I'll apply the shape to x = index × step in double precision and round only the final result to float. That keeps the linear entries bit-identical to what they are today. Shapes are x² for Ease In, x(2 − x) for Ease Out, and x²(3 − 2x) for Ease In-Out. Anything out of range falls back to Linear.

Because step is the single-precision reciprocal, x at `kLastTableStep` is probably not exactly 1. Linear keeps `x` there, as the comment says it comes out exactly 1, but Ease In would drift. So I pin that entry to 1.0f for curves 1–3. The 1.0f for the index beyond it stays as it is. Tests should check, for each curve, entry 0, a midpoint, entry 4095 and entry 4096. They should also check that unknown curve values behave as linear. I still need to check that `curve` is declared and defaults to 0, and that the curve pin is actually routed into `selectCurve`.